The ASCII fast path in the UTF-8/UTF-16 transcoder exists twice for each source width: one routine only measures the leading ASCII run, and a near-identical one measures it and copies it into the destination. The SSE2 loops and scalar tails are duplicated, so a fix or tuning change to one can silently miss the other, and the counting pass and the writing pass could disagree on run length. I want one definition per source width that serves both the counting and the writing pass, with identical results and no extra cost when nothing is written.

Right now there are four helpers. AsciiPrefix for char16_t and for uint8_t only return how many leading units are below 0x80. CopyAsciiPrefix for the same two widths return that count and also write the run to pDest, narrowed to bytes or widened to UTF-16 units. PutAsciiRun picks between them with a ternary on bWrite. The char16_t pair is the same SSE2 loop twice, differing only by the _mm_packus_epi16 store. The uint8_t pair differ a bit more. The counting one returns i plus LowestBit of the movemask as soon as a block has a high byte. The copying one breaks out and lets the scalar tail find the exact position.

The problem is maintenance, plus the risk of drift. Counting and writing passes have to agree on the run length, or the measured size and the bytes written stop matching. With two copies of each loop, that agreement depends on someone editing both. The ternary in PutAsciiRun also hides a compile-time choice behind what looks like a runtime one.

I'll fold each pair into one function template, AsciiRun<bWrite>, overloaded on the source pointer type. Every store sits behind if constexpr (bWrite), so the counting instantiation compiles down to the pure scan. I prefer this to keeping AsciiPrefix and adding a "maybe null" pDest checked at runtime, which would put a branch in the hot loop. I also prefer it to having the copying version call the counting one and then copy, which would read the input twice. PutAsciiRun then becomes one call, AsciiRun<bWrite>(pSource, nUnits, ...). It passes nullptr as the destination when bWrite is false, so m_pDest + m_nCount is never formed in counting mode, where m_pDest is probably null.

For the uint8_t counting path I'm giving up the LowestBit early return. After a block with a high byte it breaks, and the scalar tail walks to the first byte at or above 0x80. That is at most one block of scalar steps, and the count is the same. It keeps the two modes on literally the same control flow, which is the point. LowestBit may now have no callers. That still needs a look, so I either drop it or leave it if something else uses it.

For edge cases, the counting instantiation must never touch pDest, including in the scalar tail. The if constexpr on the loop body covers that, and the loop's ++i still advances i. When narrowing, packus saturates, but every unit in an accepted block is below 0x80, so no value is clipped. The SIMD loop only runs while i + kBlock <= n. The char16_t loop reads p + i + 8, which implies a 16-unit block, probably. Short inputs and tails go entirely through the scalar loop. A non-ASCII unit anywhere in a block sends the whole block to the scalar loop, which copies the ASCII units before it one at a time. Other callers of AsciiPrefix or CopyAsciiPrefix elsewhere in the file would need to move to the new name, so I should search for them.

Tests should check that counting and writing return the same run length for both source widths. Inputs should cover empty input, runs just below, at, and just above one block and two blocks, and a single non-ASCII unit at every position within a block and in the tail. In writing mode the copied units must equal the source values. Nothing past the returned length should be written beyond what the block store already covers. The full transcoded output should be unchanged for mixed text.